When a single-file NIfTI image such as volume.nii.gz sits beside a same-stem twin such as volume.nii, a truncated copy is not refused for being cut short. The check should measure the file's own voxels and refuse it by its own name, even with the twin present.

Today CheckNiftiFile measures whatever DataFileOf returns. For a single file with a same-stem twin beside it, that is the twin the library would actually read. So a cut-short volume.nii.gz beside an intact volume.nii is sized against volume.nii. The truncation it carries goes unreported, and any refusal names the wrong file. The test works around this by calling the case packed.nii.gz and keeping it away from volume.nii, which hides the gap.

I will keep the library's choice as a separate value. For a single file, its own bytes are measured and any refusal names that file. The twin comparison then runs whenever the library's file differs from the measured one. For .hdr/.img pairs the two values are the same, so nothing changes there. The same offset and declared size are reused for the twin check. I will probably confirm that CheckTwinHoldsTheSameVoxels still copes once the file's own size has already passed. The test case goes back to volume.nii.gz beside volume.nii, and it must still be refused as cut short.